In the test helper header, the macros for checking that no windows are left open and for the test main function have their line-continuation backslashes out of line. Most sit one column left of the rest. The file should be tidied so the backslashes line up and the formatter leaves it alone, with no change to behaviour.

Right now, in TORVANE_VERIFY_NO_WINDOWS and TORVANE_TEST_MAIN, the backslashes on the body lines end one column short. The ones on the #define lines and on the long QVERIFY2 line sit further right. It looks like the longest line set the column and the others were padded one space too few, so a formatter run would probably keep rewriting this header. Other sources are being reformatted in the same pass, with one-line function bodies now broken onto separate lines. So I'd rather let the project's formatting rules decide the layout than pick a column by hand. If the formatter doesn't handle this header, I'll pad the short lines to match by hand.

This is whitespace only. Whitespace before a backslash-newline is just whitespace inside the macro body, so the expanded tokens stay the same. The one edge case is that nothing may follow a backslash: a stray trailing space would break the continuation. To check, I'll rebuild the test binaries and confirm they still compile and pass as before. I'll also confirm that a formatter check reports nothing further for this file.